The rule for which "formatVersion" an event file gets is split up. Part of it is written inline in the JSON writer, part sits in a local helper there, and part is a public series check in the event module. Anything else that needs to know the version an event will be saved as has to copy this logic. The decision should live in one place beside the event, so every caller gets the same answer.

Right now eventJson sets "formatVersion" to 2 when settings.dual is set, when usesSeries(event) holds, or when its own file-local usesVersion2 holds, and to 1 otherwise. usesVersion2 checks dual again and then looks for voided or withdrawn players before the playoff, withdrawn playoff players, and walkovers in either the group or playoff results. So dual is tested twice, and the full rule can only be seen by reading both files. I'm moving the rule into the event module as formatVersion(event). There, usesSeries and a walkover/withdrawal check become private helpers, and the writer just calls the new function. I could have made usesVersion2 public instead, but its name says nothing about what it checks, and it only covered part of the rule.

The result must not change. Dual, series, voids, withdrawals and walkovers still give 2, and everything else still gives 1. usesSeries is no longer declared in the header, so any other code that calls it probably needs a look. The writer file may also still include <algorithm> only for the old helper. A test should pin version 1 for a plain event and version 2 for each trigger on its own, including a walkover that exists only in the playoff.